The test support code still drives screen updates through a recording view that counts calls such as "show part row", "show tone" and "refresh bank names". Received blocks and selections are now meant to flow through a single editing model that tells observers what changed, so the view no longer carries those per-panel refresh calls. Tests need a way to see which blocks and selections changed, and in what order, by watching that model rather than the view. The view recorder should keep only progress, status, end-of-transfer and beep.

Today the test helper's RecordingView implements every ViewSink refresh hook: ShowSystemSettings, ShowPerformanceCommon, ShowPartRow, ShowTone, the drum common and block hooks, bank-name showing and refreshing, part-tab colours and tooltips, and ClearStatusPanel. It turns each into an event string, a counter or a stored value. The Receiver no longer calls those hooks. It stores through EditModel::StoreBlock and sets the current performance bank and number with EditModel::Select, passing itself as origin. Calls such as m_view.ShowSystemSettings() and ShowBankName go away. So those overrides would record nothing, and they probably no longer compile, because the hooks are likely being dropped from ViewSink. I remove them and their storage: events, tabColours, toolTips, bankNames, gridRefreshes and clearedPanels. The progress, status, ended and beep parts stay, because the receiver still reports through them.

In their place I add a ChangeLog that subscribes with EditModel::Observe and appends every Change in order. The Subscription it holds ends the observation when the log is destroyed, so a log that outlives its test body cannot leave a dangling callback. I add a Blocks() helper that keeps only changes of kind Bytes and returns their BlockRef. Most receive tests care about which blocks arrived, not about selection changes, and filtering here saves each test from repeating that loop. I keep the full changes vector public for tests that need origin or selection details.

Tests that checked view events now have to build an EditModel and a ChangeLog. A receive of a system block should show up as bank and number selections, not as bytes only. The tests should pin the order of the stored blocks and that nothing is told for a refused or partial block. Each caller that constructs a Receiver with an Instrument still needs a look, since it now takes the model.